Saving a workbook trusts libxlsxwriter, which reports no failed write of its parts. A damaged archive can therefore replace the user's file without anyone noticing. The saved file should be read back and checked before it takes the place of the old one. That check must never refuse a save just because the workbook is large. Only a real fault should stop it.

Today ReadXlsx takes only the app, the bytes and the path. Its caps for part size, total unpacked bytes, cells, text, sheets and defined names are fixed constants such as kMaxPartBytes and kMaxDefinedNames in the xlsx header. Those caps exist for any file the user names. If the writer reads its own output back through the same reader, a large workbook the program already holds could fail the check and block the save. So the reader needs limits passed in. I'll add a ReadLimits struct whose defaults are the current constants. Next to the three-argument ReadXlsx I'll declare an overload that takes limits. Most likely the old overload forwards with the defaults, but that needs checking in the reader.

The friend declarations in Workbook and Application have to name the four-argument form, since that is the one reaching NewWorkbook and the private state. A forward declaration of ReadLimits is enough in this header. Archive, Budget, ReadNames and Fill will hold or receive the limits instead of reading the constants. Budget keeps a reference, so the limits object must outlive the read.

Tests should pin down three things: a workbook over the default cell cap saves and reads back, a corrupted temporary file makes the save fail, and the default read still rejects oversized input.